Parts of the source do not match the project's formatter settings. Some long string constants and error messages are broken across lines in ways the formatter would not produce, and some short statements are split when they would fit on one line. We want the recordset source, and the other files touched along with it, to read as the formatter lays them out. That way a formatting check passes, and later edits do not carry unrelated whitespace churn.

In this file the code itself is fine. Only the layout is off. The kNotFound constant starts its string on the declaration line and aligns the continuation under the opening quote, where the formatter puts the whole concatenated literal on the next line with a plain indent. The read-only failure in AddNew does the same inside the Status::failure call. In savePending, the check that m_columns[i].table matches table is split over two lines although the guard and its return fit within the column limit. The other touched files show the same pattern: short one-line bodies are joined onto their signature, and overlong signatures and calls are wrapped.

I will apply the formatter's layout and change nothing else. The message texts must stay byte for byte the same, because callers or tests may compare them. The adjacent literals concatenate to the same string however they are broken. Conditions, returns and control flow keep their meaning. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run check over the files should now report no differences. I do not need to hand-tune any of this; running the formatter over the files is the right way to get it, rather than reflowing lines by eye.